The design report dialog cannot yet do the sensitivity, uncertainty and compliance parts of a report. There is no place to enter permit limits and no way to run those analyses from the dialog, so the report only says that no screening was run. I want to enter limits in the dialog, with rows that are not usable named and left out, and run the analyses from there. The results should be kept with the project when it is saved. When an input later changes, they should be shown as stale, so a report never presents results from a different design.

Right now the report test checks that the dialog's missing label says "no screening was run". That and the unticked sensitivity section are the only signs of the analyses part: the dialog can neither run the screening nor hold permit limits. The report text is being widened. Per the report test in another file, the missing paragraphs now read "Sensitivity and uncertainty: no screening, Sobol' analysis or conditioned uncertainty was kept" and "Compliance: no probability of meeting the permit limits was kept". So the first thing I update is the existing expectation on the missing label, to the new wording about screening, Sobol' analysis or conditioned uncertainty.

The main work is a new GUI test that walks through the whole flow on the cold climate example. Before anything is run, the compliance section is unticked. The analyses label reports both "Sensitivity screening: missing" and "Compliance: missing". I then add a limit row through the add button and fill in the value and source. The row's column and statistic come from what a new row starts with, which is BOD5 out, column 1, as an annual mean. Reading `settings().limits` back has to give exactly one `PermitLimit` with value 25, "annual mean" and the source "Permit 12/2026". Ticking the basis section follows from having limits.

The edge case I care about is an incomplete row. A second row left without a number must not silently become a zero limit. It must also not block the others. The note names it, "Row 2: the limit is no number above 0; it is left out.", and the settings still hold one limit. That gives the user feedback without discarding the good row.

After the run button is pressed, the sensitivity and compliance sections become ticked. The label describes each kept analysis by its settings: seed 1, 20 trajectories and 4 levels for the screening; 500 samples for the conditioned uncertainty and the compliance. It must not mention STALE. The built `ReportDocument` has to contain a "Compliance" section title, which is why I need `<algorithm>` for `std::find`. Once the dialog closes, the form's `reportSettings.analyses` must hold both the morris and compliance results and the one limit.

The subtle part is the fingerprint. The kept analyses are tied to the project's inputs through `runInputsFingerprint()`. The fingerprint has to be that of the project as it loads from its saved file, not the in-memory one. Otherwise rounding on save could make freshly saved results look stale on the next open. The batch calibrate command handles this the same way: it rereads the saved project before recording the fingerprint. So the test saves the project and reads the side file. It loads the `.mdl` into a fresh `Project` and checks that the morris record's inputs equal that project's fingerprint. That needs the project and project-file headers. Comparing against the reread project, not the dialog's state, is what pins the "as it loads" rule.

Finally, I scale the AC parameter by 1.5 and reopen the dialog. The label must then start the screening line with "Sensitivity screening: STALE; seed 1". That means the results are still shown but flagged rather than dropped, so the user can see what was run and knows to rerun it. I also save a screenshot when CAREXA_SCREENSHOTS is set, matching the other dialog tests. QPushButton and QTableWidget get included for the buttons and the limits table the test drives directly.